When the ingest worker reads a picked file or writes into the Originals folder, it opens everything by full path name. The scope check happens earlier, on a name. If a folder along that path is replaced by a link after the check, the read or write lands somewhere else. Examples are the Originals folder, a two-character shard folder inside it, or a folder above a source file. Reads, hashing, thumbnails, spooled copies and stale-temp cleanup should all stay below the folder the path was checked against, even if the tree changes in between.

Today `open_source` hands the full path to `core::open_regular_for_read`. `Spool` keeps Originals as a string: it creates it with `make_dirs`, opens the temp file by concatenated path, checks the target with `lstat`, creates the shard with another `make_dirs`, and moves the copy with `rename`. `remove_stale_temps` opens the folder by name too. Every step resolves the path again from the top. The final `O_NOFOLLOW` and the rename only cover the last component, so any folder above it can be swapped between the scope check and the use.

The core layer now offers a checked path anchored at a granted folder (`core::PathBelow`), plus `open_below`, `make_dirs_below` and a `PathBelow` overload of `open_regular_for_read`. The fs service already moved its read and write paths onto that type, and its copy helper now works relative to an open folder descriptor. I follow the same pattern here. Originals arrives as a `PathBelow` through `ingest_batch`, `ingest_file`, `ingest_bytes` and `remove_stale_temps`. The `Spool` constructor creates the folder below the root and then holds an `O_PATH | O_DIRECTORY` descriptor. After that, the temp name is created with `openat`, removed with `unlinkat`, and moved with `renameat`, all against that descriptor.

For the shard I don't call `make_dirs` on a joined string, because that would resolve by name again. Instead `place` splits `rel` into its first two characters and everything after the slash. It does `mkdirat` (ignoring `EEXIST`), then opens the shard with `O_NOFOLLOW`. If a link sits where the shard should be, that open fails with `ELOOP` or `ENOTDIR`, and I report `ENOTDIR` so the caller sees one consistent failure. The dedup check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the shard descriptor. This relies on `rel` always having the "<2 hex>/<name>" shape, so I note that in the comment. The shard is now created before the existing-file check rather than after. An extra empty shard folder is harmless. If the constructor failed to get a descriptor, `place` returns the stored error first, so no `*at` call ever sees -1.

Sources get the same treatment. `Source` and `Item` carry a `root`, and `open_source` takes it explicitly, since the old default argument is dropped. With an empty root it keeps the plain path open. Bytes ingestion has no path, and probably some callers have no granted folder. Otherwise it builds a `PathBelow(root, path)` and honours `follow_link`. `hash_file` and `thumbnail_of_file` gain a root parameter and pass it through. Their callers, and whatever fills `Item::root`, still need a look so that the real granted folder is actually passed.

The core overload turns a refused link at the end into the same "这是一个链接，不会跟随链接读取" message as the name-based open when `follow_link` is false. So the behaviour a user sees for a picked link should stay the same. Other refusals below the root surface as the core error rather than a raw errno, and `read_failure` wraps them as before.

Tests should pin down several cases. A shard folder replaced by a link to a folder outside Originals must make `place` fail with `ENOTDIR`, leave nothing in that outside folder, and leave no temp file behind. If Originals itself is a link escaping the root, the spool should fail and nothing should be written. A same-size regular file already at the target should still be deduplicated and the temp discarded. A source read with a root, where a parent folder is a link out of the root, should be refused. A last-component link with `follow_link` false should give the link message. Finally, `remove_stale_temps` should still clear old `.ingest.*.tmp` files.